When an output file can't be finished because the disk is full or the device fails, the error is reported as an encoder failure. The caller then tells the user the source was rejected. A write failure needs its own error code, so users read the real reason and don't blame their audio or video file.

Today `outputerror::writeFailure` throws a ComponentError carrying `LastError::EncoderFailure`. That code can't be told apart from a real codec problem with the source. The conversion code catches every ComponentError in the audio and video paths and shows the generic "source rejected" text, putting the component's message only in the detail. A full disk therefore looks like a bad input file.

I'll give write failures their own code, `WriteFailed`, in this header, next to the helpers that use it. I won't overload `CannotCreate`, because that says the file couldn't be made at all, not that it broke part-way. Its value, 10, must not collide with the existing LastError codes, so I need to check them. Callers then have to branch on it. The conversion code should show the component's own message for `WriteFailed` and `CannotCreate`, with the temporary file name swapped for the destination name. Writers need to report the real reason, which probably means writing through stdio. A test should fill the disk or fake a short write and check that the user sees the write reason, not the source-rejected text.